Tests can already step an Odometer's roll timer by hand, but its smooth motion still runs off real frames and wall-clock time. That makes animation frames impossible to check deterministically. Tests need to freeze the motion clock, advance it by a chosen number of milliseconds, and get exactly the frame requested.

Today the test hook can switch a roll timer to manual ticks and deliver one tick, but nothing reaches the Odometer's FrameClock. In Odometer::Private, the rest timer's timeout and frameArrived both call frames->deliverFrame() unconditionally. So even with the clock held still, window frames and the rest timer would still push frames through behind a test's back. I'll add setManualFrames and frame to the hook. They find the FrameClock as a child of the item, which avoids needing private access. frame converts milliseconds to nanoseconds, calls advance, then deliverFrame, and returns its result.

frame returns false when there is no clock or the clock isn't manual. The Odometer must also stop delivering frames itself in both paths while isManual() holds. Other callers of deliverFrame still need a look. A test should show that a frame is delivered only when one was asked for, and that no stray frames arrive from the window or the rest timer.